When the map control's object name changes, errors raised by its image (failed loads, memory shortfalls, pixel-limit breaches) still quote an old or empty name, because the image keeps its own copy. Messages should always carry the control's current name, so users can tell which control failed.

Right now TMapImage stores its own std::string FName. It only changes through SetName, and Fail and every AllocateOrFail call quote that copy. The control's name really lives in the QObject object name. Any copy drifts whenever someone renames the widget without also pushing the name down, and the renderer and output rooms have the same problem. So I won't add more setter plumbing. I'll have TMapImage take a const TNameSource& in its constructor, keep the reference, and make Name() read through it on each call. SetName then goes away.

Because the image now holds a reference, the source has to outlive it and be constructed first. In TGeoMap the name member must be declared before FImage. TMapRenderer and TMapOutput take the same source, and the renderer's copy constructor should pass the reference along rather than copy a string. TLandMarkStore is different. It can stand alone, so it needs to keep an owned name as well as accept a source. Callers of the old TMapImage::SetName will need a look. Name() now returns by value, so callers that held a const reference must be checked. A test should rename the control after construction, trigger an image failure, and expect the new name in the message.